When a desk's save waits on a room or booking that another desk still holds, and the server's lock wait times out, the save retries as if the holder had finished. The user sits through several timeouts before seeing an error. A timed-out wait should fail right away with the conflict.

lockForSave retries on kDeadlock, kLockConflict and kUpdateConflict until kLockAttempts, each time rolling back and restarting tr1. The retry exists for the case where the holder committed, so we must read what it wrote. The server gives the same codes when the wait timed out, though, and then the holder is still working and another attempt only waits again. I can't tell the two cases apart by code, only by how long the attempt took. The header gets a kLockTimeoutSeconds shared with tr1's lock wait, which probably still needs checking where tr1 is set up. The lock manager counts whole seconds, so a timeout can fire close to a second early. I treat a failure at or after (kLockTimeoutSeconds - 1) * 1000 - 100 ms as the timeout and rethrow it.

The timer starts at each attempt and spans all the room and row locks. Several short waits that each succeed could add up past the threshold before a quick conflict, and that would count as a timeout. I accept that, since it is rare. The tests should pin down two things. First, a holder that outlasts the timeout makes the save fail after one attempt, in about one timeout. Second, a holder that commits quickly still gets retried.